Printing a fusion report from the window is unreliable. The table view hands the report to the desktop's "print" action, which often fails or prints badly, and the user is only told to open the file in a browser. Printing should go through the normal print dialog: the saved or opened report, or a temporary one for an unsaved table. The table should print in landscape and the text view in portrait, unless the user's page setup says otherwise for the session. The status bar should confirm where the pages went. Users also need export to PDF, and a built-in preview when no browser can show the report.

Today SpeedButton5Click never paints anything itself. When the caption names a file, it passes that file to ShellExecute with the "print" verb. When the table is in no file, it writes "~tmp.html" and passes that instead. The only feedback is a message when the shell result shows failure. That message is a Confirmation that tells the user to open the file in a browser, or the "For unknown reasons … save as *.htm or *.txt" text. The preview button works the same way: it tries "~tmp.html", then "~tmp.htm", then shows an error. So the outcome depends on whatever the desktop associates with HTML, and the tests can only check which verbs and files were asked for.

I want the program to render the report's pages itself onto a QPrinter chosen through the platform's PrintDialog. In tests the fake points an accepted dialog at a PDF, so pdftotext and pdfinfo can read what was really printed. I prefer this to keeping the shell path with better messages, because only real pages make orientation, page labels and the author field checkable.

The caption case prints the file's own record (ELEKTROMUFA12), not the table's, so the file is read back rather than re-rendered from the grid. If the caption file is gone, the existing Confirmation text appears, there is no dialog and there are no shell calls. The unsaved table still writes "~tmp.html" before the dialog. A cancelled dialog prints nothing, shows no message and leaves the status bar empty. An accepted one prints the table's record, with the page label in the document's language: "Page 1 of 1", or "Strona" for Polish. After a print, the status bar reads "Sent to <path>: 1 pages". The caption print also must not leave "~tmp.html" behind.

Orientation needs a session-wide rule. The default is landscape for the table (842 x 595) and portrait for the text view. Once PrintSetup1Click is accepted with an orientation, that choice holds for later table prints, even after a text-view print in between. The fake's QueuePrinterSetup therefore takes an optional orientation and applies it to the printer as a real dialog would. Printing the HTML table as pages also changes the layout. The heading row should appear once at the top of the page, and each record should stay on one line. The older expectation of three heading lines no longer fits, so the check becomes a single line containing "Operator".

Export to PDF (EksportujPDF1Click) uses the same paint code. It writes the table or the text view to the path from the save dialog, adding ".pdf" when it is missing. The company name from config.cfg goes in as Author; the test uses the legacy-encoded bytes that should come out as "Firma Łódź". Polish text in the text view has to survive into the PDF. An existing file is replaced only when the user answers Yes. A path in a folder that does not exist gives one Error message.

For preview, when both shell attempts fail, the message gains "Show the program's own print preview instead?" with Yes/No buttons. Yes runs the platform's PrintPreview with the same temporary report, in landscape. No leaves PrintPreviews at zero, so the existing parameterised preview test has to queue a No answer. The fake needs QueuePrintPreview and a PrintPreviews counter, and the unused-answer check has to count pending previews. Tests should pin down the page count, the paper size, which record appears, the status text, and that no shell call or stray dialog happens.